The program's own dialogs are still missing: there is no About box, no Update Information window, and no Settings dialog with its Application, Favorites and My Info tabs. Users can't check the version, see what an available update brings, or change options such as always-on-top, launching at startup, their favourite games and their name and e-mail. These dialogs should exist and be laid out like the rest of the program's template-built dialogs. Their controls and tab captions need stable identifiers, so the code that fills them in and the gallery tests that render them can find each piece.

The resource header holds identifiers for the bitmaps, the two error dialogs and their controls, the standard command ids, and one string table entry, IDS_WINDOW_CLASS at 1023. None of it covers the About, Update Information or Settings dialogs. The new page classes look controls up with GetDlgItem by id, and the tab control needs its captions from the string table, so these dialogs can't be built until those ids exist in the Res namespace.

I'm adding dialog template ids for the three settings pages, the settings sheet, Update Information and About. I'm also adding control ids grouped by dialog, and five string entries for the tab captions and the two window titles. Those strings sit just below 1023, at 1018 through 1022, so the table stays in order. Control ids only have to be unique within one template, so some numbers repeat on purpose. IDC_ALWAYS_ON_TOP and IDC_REMOVE_FAVORITE are both 1007, but they sit on different pages. IDC_FAVORITES_LIST shares 1005 with IDC_ERROR_LINK. IDC_VERSION_LABEL and IDC_VERSION serve both About and Update Information, showing "Version:" in one and "New Version:" in the other. I'm leaving a comment on the two version ids so their reuse doesn't look like a mistake. I could give every control a globally unique number, but that would break with the id spaces the existing error-dialog controls already use.

The main risk is a collision inside a single template. The settings sheet's tab control at 1009 shares a parent with whichever page is showing. The Application page uses 1007 and 1008. The Favorites page uses 1005 to 1007 and 1011 to 1013. The My Info page uses 1015 to 1018. None of these hit 1009, and each page is built separately, so byId_ stays unambiguous. String ids and control ids overlap, for example IDS_TAB_MY_INFO and IDC_VERSION_LABEL at 1020, but they are looked up through different tables.

Other pieces are needed alongside this. I need the page classes that use these ids, and a DestroyControls on TemplateDialog so a page can be rebuilt when the dialog reopens. SettingsStorage::SaveAll should log the framework error's message, so the user can see why a setting failed to save. A gallery test should open About, Update Information and each of the three settings pages in turn and render them. A check that no template repeats an id within itself would probably also be worth having.